After seeking, the decoder's damage statistics look worse than the stream really is. When a Layer III stream is resumed at a later offset, the first frames cannot decode because their main data lies in the bit reservoir before the restart point. Each of these is counted as a missing-reservoir skip, as if the file were broken. These frames are expected after a seek and should not count as damage. Real reservoir losses elsewhere should still be counted.

Today, when `DecompressFrame` reports a skip, `Pull` works out a reason and, unless it is a bad header past the stream's end, describes the frame, trims the concealed output and calls `d.Count(reason)`. After `Restart(position)` with a nonzero position, the reservoir is empty. The first Layer III frames whose main data begins before the restart come back as `MissingReservoir` and land in `stats().skipped.missingReservoir`. So every seek adds spurious damage. A caller that judges stream health from the skip counts can't tell a seek apart from corruption.

I'll keep a flag in `Impl` that marks the refill phase. `Restart` sets it exactly when the position is nonzero, in the same way `infoChecked` already uses `position != 0`. The first `Decoded` outcome clears it. While it is set, only `MissingReservoir` goes uncounted. A CRC error, a bad header or any other reason right after a seek is still real damage, so it still counts. The frame is still described and returned as `Next::Skipped`, and only the statistic changes. Clearing the flag on the first decoded frame matters. Once a frame has decoded, the reservoir is refilled, and any later missing-reservoir skip means real loss. A restart at position 0 leaves the flag false, so the usual start-of-stream case keeps counting as before.

The `SkipCounts::missingReservoir` comment should document the exception. A test should pin down the count across a restart: no new missing-reservoir skips after a resume at a nonzero offset. Resuming at offset 0 should still count the frames that are really missing, which is one or two depending on whether the stream has an Info frame. The slice tests could also report how many seeks actually resumed after the start, so the coverage of this path is visible.